The benchmark program that times a run (called "molecule" in its profiling output) cannot be profiled usefully under valgrind's callgrind tool. The counts it reports include startup and everything around the measured run, and the child that does the measuring is not traced at all. We want instruction counts that cover only the measured run, so the painting work can be compared from one change to the next regardless of how loaded the machine is.

Today the parent process copies the input into a temporary folder, forks, and the child re-executes itself through execv("/proc/self/exe") with --measure, the folder and the seconds. Under valgrind, /proc/self/exe resolves to valgrind's own tool binary rather than to this program, so the child is probably not followed as a traced copy of us, and the measured run escapes the profile. My fix is to read the real path with readlink before forking and exec that path. If readlink fails I return 1, because a silent fallback would only bring back the same confusion. The buffer is 4096 bytes, zero-initialised, and sizeof minus one is passed so the path always ends in a terminator.

Around run(seconds) I zero callgrind's stats and dump them labelled "molecule", so the dump covers only the timed loop and leaves out startup and teardown. To keep normal builds compiling, I include valgrind/callgrind.h only when __has_include finds it. Otherwise both macros are defined as nothing, and the plain timing and CPU numbers stay as they are. Wall and CPU timing still surround the same call. A check should confirm two things: the program still runs and reports as before without valgrind, and under callgrind the dump appears from the child and covers the run alone.